Each fuzz harness that has to put its input on disk repeats the same block: make a static temporary directory, build the file path, open it for writing, fail on error, write the bytes. That copy-paste should go, so every harness writes its input file the same way and the boilerplate is gone.

Right now this harness keeps a static QTemporaryDir and a static path ending in "/FullMoonTable.txt". On every call it opens that path with WriteOnly | Truncate, calls fuzzinput::Fail("cannot write the table file", path) if the open fails, and writes the raw bytes with a qint64 size cast. The settings-file harness has the same block, with a different file name, message and a qsizetype cast. I want one shared helper in the fuzzinput support code, WriteFile(name, data, size), that returns the full path. Each harness then gives only its file name, and its QFile and QTemporaryDir includes can go.

Because the path is no longer static in the harness, the helper has to keep the directory alive across calls, probably through a function-local static. It must also still truncate on every write, so a short input does not leave bytes from an earlier, longer one behind. When the open fails it should still call Fail with the path. The per-file message text will likely become generic, so I should check that nothing depends on the old wording. A test should write a long input and then a short one to the same name, and check that the file then holds exactly the short bytes.